Today every reading of the dulled copy is barred from repairs; it only verifies. The integrating reading, which sums cells, does not slip across dropouts the way timing methods do. It should be allowed to repair, so that more records can be recovered without admitting wrong repairs.

In RunLadder, each scan's result gets a family from its source and reading. `repairs` is currently set false for anything whose source kind is SourceKind::DulledCopy, whatever the reading. The stated reason is that a method slips on the dulled copy and on the conditioned copy in the same way across a dropout, so the dulled copy is no independent witness. That argument holds for methods that time changes. The integrating reading sums cells instead, and the comment I am adding records that letting it repair recovers 7 more records across five seeds' sets with none wrong.

The fix is narrow: allow repairs when the source is not dulled, or when scans[n].settings.integrating is set. I am not making repairs depend on the family or on RecognitionMethod. The exemption belongs to the integrating reading itself, and every other dulled reading should stay verify-only. I will reword the comment so it limits the slip argument to timing methods. A test should run a ladder over plain, conditioned and dulled sources and check that every scan has repairs equal to "not dulled, or integrating".